When q530ctl is killed by a signal, its stderr line does not reliably name the program. It should always read "q530ctl: ended by signal N", so scripts and users can tell which tool stopped, and this should be pinned down by a test.

Today QuitSignals::endRun starts a detached thread that waits on the signal pipe. It then removes the registered paths and prints the program name from QCoreApplication::applicationName() before calling _exit(128 + signal). A run without an event loop, like q530ctl, probably has no application object set up, or not one with the right name. That would make the prefix empty or wrong. Reading a Qt string from that thread while the main thread may be busy is also doubtful. So I pass the name in as a plain const char* and capture it in the lambda. The pointer has to stay valid as long as the process runs, and a string literal does. The header comment and the Windows no-op stub need the new signature, and runCtl passes "q530ctl".

A test should start a long q530ctl run, such as sending a whole profile with --simulate, and wait for the lock file. It should then send SIGTERM and check three things: the exit code is 128 + SIGTERM, stderr is exactly "q530ctl: ended by signal 15\n", and the lock file is gone.